The bottle window has no way to pick a box arrangement by cost and strength; today the user has to work it out by hand. The box tab needs a "Подбор ящика" action for this. The pallet tab also needs an "Плотнейшая схема слоя" option, so that the boxes per layer in the costs come from the densest layer. The option has to be saved with the other parameters, and older saved files must still load.

The form builder places the box tab's controls down to CheckBox13 and the angle UpDown4, but the tab has no button that opens an arrangement picker. The pallet tab's column ends with CheckBox7 and CheckBox2. The layer picture has nothing under it that says what a layer holds in the costs. I put a BoxArrangementButton on the box tab at c.left, below the placement block at placeTop + 109 + 8, 150 wide and kButtonHeight tall. I put a DensestLayerCheckBox under the layer picture at pictureLeft, kTitleTop + 377 + 4. The mass row already starts at least at kTitleTop + 377 + 8, so the check box has to fit in that gap. Both controls become members of TFBottle, and the button is wired to BoxArrangementClick through ConnectHandlers. A packaging menu item can simply click the button.

The flag must persist, and bottle.ini is a fixed-order line file. So I append the flag as line 68 after the radio groups instead of adding it to SavedCheckBoxes, which would shift the lines after it. An older 67-line file reads an empty line there, which leaves the flag off. Tests should check that line 68 is written, and that a 67-line file loads whole with the flag off. The design parameter fields also need the densestLayer entry, and the palletizer preview should get the flag.